Our routes run on httplib, where every request runs on a connection thread and the four endpoints share that thread set. A slow or hung WAF behind /check can therefore tie up threads that /index, /create and /get also need, so captcha pages stall whenever the WAF stalls. The routes should move onto our own HTTP server. The template and drawing endpoints should run on their own bounded pool, sized from the core count. /check should run on a separate, smaller bounded pool, so that a hung WAF can only fill that pool.

Today RegisterRoutes takes an httplib::Server and registers each endpoint under every method through the Every helper. The patterns are regexes, which is why RegexEscape exists: the prefix has to be escaped before "/index" and the other paths are appended. The static route is the regex prefix + "/tpl(/.*)?". All handlers run on whatever thread httplib hands the connection. /check does a store call and then maybe the WAF's release call, and both are waits on a peer. Those waits hold the same threads the other endpoints depend on.

I'm switching the header to http::Server and http::Handler and registering through its router. Exact covers the four endpoints and Subtree covers "/tpl". Matching is now literal, so RegexEscape goes away. Each endpoint route entry names a pool. I add two pools, "work" and "check". A PoolSizes struct carries their thread counts and queue room, so callers and tests can shrink them. When work_threads is 0 it becomes four per core, with hardware_concurrency clamped to at least 1 because it may report 0. The defaults are a work_queue of 512, 32 check threads and a check_queue of 256. The static route gets no pool and runs inline, since it only reads small files under the working directory. Sniffing still fills a missing Content-Type, now through http::FillContentType.

Other code has to change with this. main no longer pokes httplib::Server::stop in a retry loop; it waits on a condition variable instead. Callers that passed an httplib server need a look, and so does anything that still uses RegexEscape. Tests should pin down the following. A prefix with regex metacharacters matches literally. The "/tpl" subtree matches and its siblings do not. Unknown paths get 404. Every method reaches an endpoint. A /check handler that blocks does not delay /index. A full pool queue is refused rather than piling up.